The operand-parsing code keeps its own private geometric checks for coincident and collinear points. These can drift from the checks the construction model uses, so operand validation could disagree with construction. Validation of point pairs and point triples should rely on one shared definition.

The current pointsConfondusOperandes treats two points as coincident when the norm of their direction vector is below 1e-6. pointsAlignesOperandes checks whether two direction vectors from the first point are collinear. Both live in the operand module and are declared in its header. Their only job is to duplicate predicates the construction helpers probably already provide as pointsConfondus and pointsAlignes. I plan to delete the local copies and the header declarations, include model/calcul/aides_construction.h, and call the shared functions. That covers litDeuxPointsNonConfondus, litAngle, litTroisPointsNonAlignes, and litPairesDePoints in the point-list reader. Keeping thin wrappers would only preserve the duplication.

The main risk is that the shared predicates use a different tolerance or argument types, int versus uint8_t indices. I still need to check that they also treat points less than 1e-6 apart as confused. A test should confirm that near-coincident pairs still produce kRaisonPointsConfondus, and that collinear triples still produce kRaisonPointsAlignes. The grep should also find no remaining callers of the removed names.